The game starts up with a window but nothing else: fonts, sprites and text are never loaded, user input is never read, and there is no debug overlay. Startup should load those assets and flag a fatal error if any load fails. Each frame should read the keyboard, and a quit key set by the title screen should end the game. The debug info should show when debugging is on, so the game is actually playable and diagnosable.

Right now StartUp creates the runtime and sets up the game window, then goes on to Screens and Settings. It never loads fonts, sprites or texts, and there is no input object at all. RunOneFrame only calculates the framerate, draws the current screen, processes the framerate and presents the buffer. Nothing reads keys and nothing shows game->DisplayDebuggingInfo. I'll follow the same pattern as the window setup: each loader on visuals returns a bool, and a failure sets game->FatalError = 1. Then I create the Input object before Screens. It probably has to exist before the screens use it, but that ordering still needs a look.

In the frame, the title screen can leave '~' in KeyOnKeyboardPressedByUser to mean quit. In that case I skip GetAllUserInput so the marker isn't overwritten, and I set game->QuitGame. The rest of the frame still runs. I draw the debug overlay after the screen so it sits on top, and before the present. ShutDown must delete input and null it, next to screens. A test should check that a '~' key sets QuitGame without polling again, and that a failed asset load sets FatalError.